Mount tests can't yet run a drive over a folder that a separate server serves: they have no simple way to make that served folder an rclone remote and mount it. The leftover-upload cleanup and long-path refusal need end-to-end coverage against such a remote, so tests need one short way to set it up.

The test support file already gives helpers like entriesBelow and namesIn, and fixtures for an RcloneService and a MountedDrive, but nothing links a ServedFolder to the service. Each test that wants a drive over a served folder would have to build an RcloneClient from the service's base URL, user and password, create the remote, and then fill in MountedDrive::Options by hand. I'll add a single helper that creates the remote "far" from the server's backend and remote parameters, waiting on it with runToCompletion, and then returns options with remote "far:" and the same backend. Its declaration goes in the support header, which also has to include ServedFolder.h.

The remote name is fixed. That is fine while one drive runs per service, though a test that needs two served folders would run into it. RcloneClient is given an empty second argument. Since createRemote runs to completion, a failure should surface right away instead of at mount time. A test using the helper should mount a drive and check that what it lists matches the served folder.